The screenshot run captures the main window and the list views, but it never captures the export dialog. That dialog is what users see when they export a list to a spreadsheet. The documentation needs a picture of it: Qt's own file dialog, in Chinese, with a suggested name made from the list's name and the date.

The `screenshots` function walks the main window. It finds `TQELDBGrid` children by object name, such as `QELDBGrid1`, puts each into a state, processes events and saves an image. The export step opens a modal dialog. If I trigger it directly, `trigger()` blocks in the dialog's own event loop, so nothing after it runs until someone closes the dialog. I can't save the picture after the call. I have to arm a `QTimer::singleShot` before the trigger. When the timer fires inside the modal loop, it takes `QApplication::activeModalWidget()`, saves it as export-dialog.png through the existing `save` helper, and closes it so the run continues.

The lambda captures by reference. That holds because `trigger()` doesn't return until the dialog is gone, so `dir` stays valid the whole time. The 300 ms delay is a guess at how long the dialog takes to appear. If no modal widget exists at that moment, the lambda does nothing and the run could hang. That case is worth checking. It also matters that closing the dialog means "cancel", so no file gets written. I still need to confirm that `ExportXlsxAction` is reachable from here and that the dialog it opens is Qt's own, not the native one, so it can be grabbed. A check of the result should confirm the image exists and shows the suggested filename.